Only the tactic-screen test fixture knows how to make the game start in the large 1280 x 1024 layout. It writes the player profile by hand, inline in its constructor. Other tests that need the wide layout should be able to request it the same way, instead of copying that serialization code.

Today the TacticGame constructor, when wide is true, builds a CPlayerRoster with GraphicChoice set to 1. It then opens "Data\\Saved Data\\Profile.vlm" for create and write, serializes the roster through a CArchive, and closes everything. It does all of this before run.Start(). That setup only makes sense next to the game-run support code, which already builds the scratch game folder. So I am moving it into the support header as an inline helper, and the header now includes world/PlayerRoster.h instead of the test file.

The helper cannot use EXPECT_TRUE on the open without tying the support header to the test framework's assertion context. I have it return false when the file cannot be opened, and the caller wraps the call in EXPECT_TRUE. That keeps the failure visible as before. It also means a failed open returns early instead of constructing an archive on a file that was never opened.

The write must still happen after the run's folder setup and before Start(), so the ordering in the fixture stays the same. The existing wide tactic tests should keep passing unchanged, which pins the behaviour.